Forms created by the application have no taskbar button. If one is left open behind other windows, for example after an error, the user has no way to find it or switch back to it. Every form should appear on the taskbar like a normal top-level window.

TForm's constructor calls CreateWindowExW with no extended styles. It passes as owner the window returned by Application->native().window, which is probably the application's hidden window. Windows gives no taskbar button to an owned window by default, so every form ends up without one. A form that falls behind other windows can then only be reached by minimizing everything else. Keeping the owner matters, because ownership keeps forms grouped with the application and above it in z-order. So I would rather not pass nullptr as the owner. I only pass WS_EX_APPWINDOW, which makes the shell show a button even for an owned window.

When Application is null, owner is already nullptr. The flag does no harm there, since an unowned overlapping window gets a button anyway. I'll also add a short comment saying why the flag exists. A test should check that the created form's extended style includes WS_EX_APPWINDOW and that its owner is still the application window.